The songs and albums explorers let the user order the list by clicking a column header. Today most of those columns have no order behind them. The song and album tables only declare the browse's orders, and those are compound keys: a field followed by tie-breaking fields, some of which may leave records out.

Each explorer column needs its own single-field order. That order must keep every record, blank values included, and put equal values in record order. The songs explorer's category column also needs the categories ordered by name with the blank name kept, so that the column sorts by what it shows.

Right now kSongKeys holds the browse's orders, and each is built for a browse tab. KeyBeatsPerMinute orders by BeatsPerMinute, then Title, then Artist. KeyMix does the same with Mix. KeyFileNumber is the only single-field one. kAlbumKeys is similar: KeyCategory and KeyCategoryArtist add Album and Artist as tie-breakers. In kCategoryKeys, KeyCategoryID carries two true flags and KeyCategory carries one. I read these as uniqueness-style flags, so they are probably not fit for a list that must show every category, including a blank one.

The explorer is a different view. Its header click should order by exactly that column. Ties should stay in the order the records were stored, not be broken by Title or Artist, and no song should vanish because its field is empty. None of the existing keys promise that.

The declarations already allow the choice I need. KeyDecl has flags after the field list, and I add one more: a third flag, set true with the first two false. I'm fairly sure this is the one that keeps every record and orders ties by record position. I should confirm that in the key builder before relying on it.

I'd rather declare these as real keys than sort in memory in the explorer. The engine already walks keys for the browse, so the explorer can reuse that path. The browse window is also gaining an explorer constructor and a print report name that depends on the order, and those fit better with named key indices than with an ad hoc sort.

For songs I add one key per explorer column: FileNumber, CategoryID, Time, ReleaseDate, BeatsPerMinute, UserDefinedKeyField, LastPlayed, Style, TrackNumber, Side, Rating and Mix. Artist, Title, Album and Media are already covered by the first four keys in the table, so they get no new key. For albums I add Album, Artist, Media, FileNumber, ReleaseDate and XCCD.

The category column is the tricky case. Songs store CategoryID, but the column shows the category name, so ordering by ID would look random to the user. So I add KeyOrderName on Category to the category table. The explorer can then probably walk categories by name, blank included, to build the column's order.

Each new key gets a constant through fielddef::keyIndex, named kKeyOrderXccd and so on, to match the existing naming style. All the new keys go after the existing ones, so the current key indices stay where they are. The browse's tabReport and sort orders depend on those indices. Since keyIndex is constexpr, a mistyped key name should fail at compile time rather than at run time, but I want to confirm how it reports a missing name.

Adding keys to the table declarations may affect how existing data files and their indexes are opened or rebuilt. That still needs a look.

Tests should pin down four things:
- Every new constant resolves to a distinct index, and the old constants keep their values.
- A songs table with duplicate Rating values walked by kKeyOrderRating returns the duplicates in record order.
- Songs with blank Style or Mix are still returned.
- A category with a blank name appears when walking kKeyOrderName but not necessarily under kKeyCategory.